Shell completions generated from the option table show only the first line of an option's help beside the option, so multi-line help gets cut off mid-thought. In zsh, colons inside help text also show up with a stray backslash. The completions should show each option's whole help, joined onto one line. Help with colons should read as written, so users see accurate, complete descriptions.

Today `summary` takes `latin(row.help)` and keeps only section 0 split on newlines. Anything after the first line is dropped, and that is often the rest of a sentence. I want the whole help instead, with each newline replaced by a space so it still fits on one line next to the option. That changes the output for every shell that calls `summary`, so I need to check the bash and any other generators that use it. I also need to make sure they don't rely on a newline-free first line in some other way. Help that ends with a newline will now end with a trailing space. That is probably harmless, but I should keep it in mind.

In zsh, `zshText` escapes quotes, brackets and colons everywhere. Inside the `[...]` help part of an `_arguments` spec, a colon does not end anything. There the backslash is probably what shows up literally. A colon only ends a part in the `:value:action` section. So I give `zshText` a `colons` flag that defaults to false. Only the value-name call in `zshSpecs` passes true, and the help still gets quotes and brackets escaped. A separate escaper per context would also work, but one function with a flag keeps the shared quoting in one place. Tests should check that multi-line help comes out joined by spaces. A colon in zsh help should stay plain, and a colon in a value name should still be escaped.